Today the sound manager's voice is tied to OpenAL by inheritance: cSoundVoice derives from cOpenAlVoice, and the OpenAL stream calls back into the voice through a pure virtual OnFinished when the stream ends or no slot is free. Because of this the manager cannot swap its output, for example after a device change, and the fading-voice logic cannot run against any other back end. The OpenAL voice should become a self-contained output stream that the voice owns and drives. It should report the end of a sound to its caller instead of calling back.

Right now cOpenAlVoice is an abstract base. Feed(true) seeks the decoder to the play position and fills all three buffers. Feed(false) refills the buffers that have played and restarts a source that ran dry. Both call OnFinished when there is no slot, and the refill path also calls it once nothing is queued. The subclass has to know the order of calls: TakeSlot, then Feed(true), then PlaySource. Rewinding is done by the subclass reaching into Decoder() and SetPlayPosition. So the stream logic and the voice's state machine are bound together in both directions, and only the OpenAL type can sit under a voice.

I want cOpenAlVoice to implement the cVoiceOutput interface: Open, Close, Refill, Rewind, SetLoop, SetGain, Play, Pause and HasChannel. Open takes a slot, seeks, and fills the buffers, and it does nothing further when it gets no slot. Close pauses the source and releases the slot; ReleaseSlot already keeps the play position. Refill returns a bool: false at once when there is no slot, false when nothing is queued afterwards, and true otherwise. It also returns true in the early case where processed is greater than kBufferCount, which keeps the old early return. Rewind calls mDecoder->Rewind on the cursor and resets mPlayPosition to zero. The end of a sound then becomes a return value instead of a callback. I prefer this to keeping OnFinished and injecting a listener, because cSoundVoice's RefillOutput can simply stop the voice when Refill returns false. TakeSlot and ReleaseSlot become private.

One edge case changes. Before, a start without a slot called OnFinished right away. Now Open with no slot does nothing, and the stop comes on the next Refill, which returns false at once. The voice side has to accept that short delay.

Outside this file, cSoundVoice must hold an output through a pointer and forward each output hook to it. It also needs HasChannel and a way to move to a new output. The tests should subclass and override Refill to count finishes. They should check three things: a 0.4 s sound queues one buffer, gives true on the first refill, and finishes exactly once. A looping sound keeps all three buffers queued. Close followed by Open resumes at the kept position, with the cursor three seconds past it.